The course checker misses two kinds of broken layouts. When the course's screen setting draws fewer rows or columns than the map has, any lane or starting car outside the drawn field is hidden from the player, yet nothing is reported. Starting positions are also never compared with each other: two cars can begin on the same cell, or face each other across an open side and crash on the first move. The checker should flag these: hidden lanes and starts as errors, shared cells and head-on starts as problems, so authors find them before play.

Today the course check looks at tiles, start entries one at a time and the start number (as the neighbouring StartEntriesBesideStartNumber test shows), but it never relates the map to the visible field or the starts to one another. The Ring() fixture is a three-by-three loop, and with a screen of "30,2" plus a [DISPLAY] section the comment says the field covers only two of its three rows. The exact rule for how the screen size and the display settings turn into a visible area still needs a look in the code that draws the field; my checker has to reproduce that rule, not guess a simpler one.

For lanes, I want one finding per hidden stretch rather than one per cell, so the finding carries a Cell (the first hidden cell, (1,3) here) and a Route listing the hidden cells in order, (1,3), (2,3), (3,3). That groups a whole hidden row into one error instead of three. A start outside the field gets its own error, identified by its Entry index, so the author knows which start line to fix. When the screen is as large as the map ("30,3"), no lane finding may appear; that guards against an off-by-one at the field's edge.

For starts, I compare every pair. Two starts on one cell are an error when a player is involved, but only a warning when both are computer cars ("R"), since they merely hide each other; the finding points at the later Entry. A collision means two adjacent starts where one faces into the other with no wall between, and the finding sits at the cell the player's car would run into: (2,1) when the player at (1,1) faces east into it, (1,1) when the player at (1,2) faces north. Reading the fixtures, direction 0 is north, 2 east, 4 south and 6 west. Back-to-back cars must not count, and the wall test has to use the tile at the starting cell; with the tiles "953", "A0A", "C56", the cell at (2,1) is closed to the south, so facing cars across it do not meet.

Each check needs a new code in check_codes: LaneOutsideField, StartOutsideField, StartsShareCell and StartsCollide. The errors should still sort ahead of warnings under the existing ErrorsComeFirst behaviour. The tests should pin down levels, cells, the route, entry indexes and the negative cases for full-size fields, back-to-back cars and walls.